A dictionary loads as good even when its stream does not end where the container ends. Extra junk, trailing bytes, a missing END code, or data left over after the last section all pass without complaint. Loading should reject these as corrupt or truncated, with a clear reason, so that damaged files are not accepted silently.

Today DictInputBuf reports failure only when a reader hits a short read, the decoder flags corrupt input, or a reader marks the content corrupt. Once the readers stop after the last section, nobody asks whether the stream actually ends there. So leftover decompressed bytes, a compressed stream without its END code, or bytes after the code stream all get through. JUnarcBuf now provides CheckEnd, which returns an EndCheck verdict, and the loader calls stream_->CheckEnd() in Finish before it tests Failed(). I will add DictInputBuf::CheckEnd to turn each verdict into a Fail with the right status. kMoreData and kTrailing map to kCorrupt with different wording. kNoEnd maps to kTruncated. kCorrupt also maps to kCorrupt, giving the file offset from GetInputOffset.

I return early when there is no reader_ or the stream has already failed, so an earlier, more specific error is never overwritten. I capture GetPosition() before calling reader_->CheckEnd(), because the reader may decode ahead. Tests should cover both plain and compressed containers: clean streams load, junk or zeros after the stream fail, one extra byte inside the stream fails, and a stream with no END code reports truncation. Each case should match its message fragment.